The comment on Stream's start says the callback fills the whole buffer before the device plays. That describes how the stream is opened, not what start does, so readers of open_default_stream miss the reason. The explanation belongs beside the opening call.

Right now the comment above the static start(PaStream*) carries two facts. One is that a failed start is tried again. The other is that the callback fills the buffer before the device plays, so the first samples a ready source gives are the first heard. The second fact comes from passing paPrimeOutputBuffersUsingStreamCallback to Pa_OpenStream inside open_default_stream. Nothing in start, which takes pa_mutex and mutes stderr, controls it. Someone reading the Pa_OpenStream call sees that flag with no explanation, and someone reading start finds a claim that start does not enforce.

I am moving that sentence to sit just above the Pa_OpenStream call. I am also rewording it to make the contrast plain: the callback fills the buffer instead of silence. The comment on start keeps only the retry note, now stated as "at the next check". Behaviour stays the same; only comments move, so there is nothing new to test. I still need to check that other comments elsewhere do not repeat the moved claim.